When the `-o` output of `vasquil train` names an existing folder, the failure reads differently from the same case in `markdown`, which says "markdown: out: is a directory". Both commands should report a folder output plainly, under the name the user typed, so users get one consistent message.

Today `BuildTrainingJSONLOpts` writes through `platform::WriteFileAtomic(outPath, data)`, and `WriteMarkdownBundle` uses the same call for the .md file. The markdown command already reports a folder output as "markdown: out: is a directory" under the user's own name for it, and leaves no `out_images` folder behind. Train gets no such handling. What it prints for a folder output probably comes straight from the atomic write, which may mention a temporary file or a raw system error rather than "out". Rather than adding a directory check to each command, I route both writers through one shared `writeExportFile` helper. Then the folder case is detected and worded once, and the two commands cannot drift apart again.

In the markdown folder test I add a train run. I write `guide.md` into the same temp dir and run `train guide.md -o out`, where `out` is already a folder. I expect exit code 1 and exactly "train: write out: is a directory". The markdown assertions stay as they are, so routing markdown through the helper must keep its "markdown: out: is a directory" message. The comment above the test widens from Markdown outputs to any output.